The doc comment above the static Svg function in the logo overlay header has one line that runs past the project's line-length limit, so formatting checks flag it. Rewrap the comment within the limit without changing its wording, so the header passes formatting cleanly.

The comment describes how Svg adds a logo to an SVG drawing. An SVG logo is nested as a group of its elements. Otherwise the logo's pixels go in as a PNG data URI under both href and xlink:href, and the function modules of the square are drawn over it. The second comment line ends with "and" after the parenthetical about href and xlink:href, which makes it longer than its neighbours and probably past the column limit the formatter enforces. The fix is to move "and" to the start of the third line, so the second line ends at the closing parenthesis.

I keep the wording exactly as it is. The comment matches the behaviour, and only the layout is at fault. Rephrasing or shortening it would risk losing the note that both href and xlink:href are written, which callers may depend on. Nothing else changes: the signature, the declarations and the other comments stay the same. No test applies beyond the formatter passing on this header.